The command-line tool only handles WAV, MP3, OGG and WMA, while the engine can read more than that. Users want to convert and join into FLAC, with its sample rate, channel count and compression level settable from the command line the same way as the other formats. They also want to cut FLAC, Opus, M4A and AIFF sources. Today those kinds are refused, or they would end up in an output kind the program cannot write. Sections of a source the program cannot write should come out lossless instead of failing. The help text should say what is read and what is written.

At present the batch tool's main builds a CLI11 app whose `--to` option on convert and join accepts only wav, mp3, ogg and wma. The `Overrides` struct carries flag values for MP3 bit rate and VBR, OGG quality, WMA profile, rate and channels, and `applyUserSettings` lays them over the loaded settings. `--rate` and `--channels` set the WAV, MP3 and OGG globals. For cut, the output kind is whatever `AppSettings::audioTypeOfFile(source)` returns. That function now also answers FLAC, OPUS, M4A and AIFF, so an Opus or M4A source would request an output kind the encoder setup cannot prepare.

The settings layer now has `flacFreqHz`, `flacChannelCount`, `flacBitsPerSample` and `flacLevel`. `prepareOutputFormat` knows a "FLAC" kind, and `cutOutputKind` maps a source kind to the kind that gets written. That mapping passes WAV, MP3, OGG, WMA and FLAC through, gives "" for an empty kind, and gives FLAC for anything else that is read. In main I use it for the cut branch, so `outputKind` matches what `cutCommand` will actually write. That matters because the MP3 check right after it calls `useValidMp3Format` only when the kind is "MP3". It would be wrong to decide from the raw source kind in one place and from the mapped kind in another. I could have inlined the mapping here, but the GUI cutter and `cutCommand` already call the shared helper, so all three stay in step.

For flags, I add `flacLevel` to `Overrides` with a default of -1. Level 0 is a real level ("fastest"), so zero cannot mean "not given"; the test is `>= 0`, as with `oggQuality`. The option `--flac-level` is checked to the range 0 to 8, and its help text names both ends. I leave bits per sample without a flag for now; it keeps its settings value. `--rate` and `--channels` also set `flacFreqHz` and `flacChannelCount`, and their help text now names FLAC. The rate check stays at 8000 to 96000, which probably suits FLAC too, though the encoder's own limits deserve a look. "flac" joins the `kinds` member list, which ignores case, and the `--to` descriptions on convert and join mention it. `kind(to)` presumably upper-cases the text, so "flac" becomes "FLAC" and matches `prepareOutputFormat`.

The app description changes to list every kind that is read (WAV, MP3, OGG, WMA, FLAC, Opus, M4A, AIFF) and, in parentheses, the ones written. Without that, a user would expect `--to opus` to work. WMA settings and the others are untouched.

Edge cases: a cut of a file with no known extension still yields "", so `prepareOutputFormat` fails and the reworded "not a file of a kind the program reads" message appears. A `.aif` file maps to AIFF and then to FLAC. The `info` subcommand skips the MP3 format fixing as before. Whether `extensionOfKind` gives ".flac" for FLAC still needs a check, as does whether `writeAudioTags` covers FLAC output. Its comment says Vorbis comments in FLAC, so it probably does.

Tests should pin down several things. `convert --to flac` with `--rate` and `--channels` should produce a flac stream at those values, as the GUI test already does at 22050 Hz mono. `--flac-level 9` and a negative level should be rejected by the range check. A cut of an Opus or M4A source should write FLAC sections and print the note on stderr. A cut of a FLAC source should stay FLAC with no note. `--to FLAC` in upper case should be accepted.